The command-line tool can only dump records as plain CSV, and there is no way to hand a record to common analysis tools. Users want to write chosen traces, records and spans out as HDF5, a sigrok session, VCD, WAV or CSV with a time column. Each result should open in that format's own tools without further conversion.

Today the dispatcher in this file has a fixed table, kCommands, that maps each subcommand name to a Run function with a one-line summary. It already holds remote, measure, spectrum and others. PrintUsage prints that table and then the exit-code legend. I am adding an export command, so it gets a forward declaration of RunExport beside the other Run functions and an entry in kCommands. The summary lists the target formats so that --help alone tells users what they can get.

Export refuses to overwrite an existing output file, as csv, print, download and spectrum already do, so the legend for exit code 3 has to name export as well. The export code lives elsewhere. It needs to read stored float values, so the float-reading method on the field class becomes public, and the SampleSource call is switched to it. The tests should check the trace, block, first and count options, the exact size of the WAV output, and the CSV line count. Where h5py, vcd2fst or sigrok-cli are installed, those tools should open the written files. A refused export must leave no file behind.